A find step that reads through a document page by page gives the user no feedback and no way to stop it. While a step runs, the window should show which file and which page is being read, as "page/total". It should also offer a Cancel button. Cancelling should end that step as a miss and leave the search in a state where the next step can still find the text.

Today a FindNext step reads pages one after another with nothing visible to the user. I want a modal progress dialog, found under the window widget by the object name "SearchProgress". It shows the searched document's file in one label and "current/total" pages in another, and it has a Cancel button. The test looks these up by the names "5000", "5001" and "2", so the labels and button have to carry exactly those object names. Those numbers probably match dialog control ids, which is worth checking.

The loop has to process events before reading each page, so a click on Cancel between pages is noticed before the next page is read. After a cancel the step reports a miss, as if the text weren't there, and the dialog is destroyed rather than hidden, because the test expects findChild to return null afterwards. The search text and position must survive the cancel, so that the next FindNext resumes from the same point and finds page 2's hit.

The test pins down several things. The dialog is visible when events first run. The file label equals the searched path. The page label reads "1/2" before page 2. Cancel yields kMiss, the dialog is gone afterwards, and the following step gets Hit{2, "下題", -1, -1, 0}. The test also needs QLabel included.